The receive path only knows a sender as an address string. Replies therefore go to an address alone, with no port and no way to separate two clients behind the same address. IPv6 senders are handled badly, and it is not clear how a port-0 source should be answered. Every handler should get the sender's full endpoint, meaning address and port, and log lines should name it properly. When a record comes from a sender we cannot answer, it should be counted as ignored and have no other effect. Such a sender is an IPv6 link-local address, or a port-0 source when replies go to the source port. Otherwise we send replies we can't deliver, or register players we can never reach.

Today ReceivePath::runBurst reads each datagram into a Received struct that holds the bytes, a QString senderIP and the arrival time. It keeps a separate lastSender string so that a read failure can name who was read just before it. Then handlePacket dispatches on class and type to LogonHandling or FlightRelay, passing the string along. Any port information is lost at the source read, and the handlers can only key players and replies by address text.

I want an Endpoint to travel the whole way instead. DatagramSource::read fills an Endpoint. Received stores it as source. handleDatagram and handlePacket take const Endpoint&, and so do the logon, keep-alive and flight handlers. Text for logs and warnings comes from context.endpointText(source), so the format lives in one place rather than being assembled at each call site. Given that, lastSender is redundant. On a read error I can name the sender of burst.back() if the burst is non-empty, and an empty string otherwise. That keeps the old meaning, the last successfully read sender in this burst, without a second variable to keep in sync.

The new rule is answerability, and I put it in handlePacket rather than in each handler. A source is answerable unless it is IPv6 link-local, because the interface it arrived on is not kept and so a reply can't be scoped. It is also unanswerable if its port is 0 while context.ReplyToSourcePort is set, since we would reply to port 0. Checking once, before dispatch, means no handler can forget the rule. Such records bump counters.recordsIgnored, just like unknown types, and produce no reply, log line or state change. I leave datagramsReceived counting first, and the stale-flight-data drop still ahead of this check, so those counters keep their meaning. The reply target itself is context.replyEndpoint(source), and the logon code uses it to decide where to answer and which endpoint to register for the player. handlePacket only decides whether any reply is possible.

Edge cases include a failed read on the very first datagram of a burst, where the log line should say "from" followed by nothing rather than crash. A port-0 sender is fine when replies go to a fixed port, because then the source port doesn't matter. Two senders on the same IPv4 address but different ports are another case, and whether they count as distinct players depends on the reply mode through replyEndpoint. The qWarning in the per-datagram catch now formats the endpoint too.

Other pieces move with this. The header's comment and signatures change, and the DatagramSource interface and the socket-backed implementation must produce Endpoints. The logon throttle, the player list's add, and the Senders functions take endpoints. The fuzz harness's FuzzedSource needs an optional Endpoint, so that "cannot be read" stays expressible without an empty string.

For testing, the fuzzer should pick ReplyToSourcePort per run and draw senders from a fixed set. That set covers IPv4 and IPv6, ports 1501, 40000 and 0, and one fe80:: address, and the invariants must hold after every step. Focused tests should also pin down a few cases. A link-local logon gets no reply and increments recordsIgnored. A port-0 logon is ignored only when ReplyToSourcePort is on. A read error after one good datagram logs that datagram's endpoint text.